When list 0 is not connected, the RemoteCheckVersion command should fail with -1 rather than appear to succeed. It also must not leave a SORVI_WEBSTATUS variable behind. The failed-operations test should cover this case, so a script can detect the missing list and no stale status is left.

The test FailedOperationsAnswerMinusOne checks that commands which cannot do their work return -1 and set the expected error state. RemoteCheckVersion is not covered yet. It probably depends on list 0, the object reached through c->GetDMMain(0), and on writing its result into SORVI_WEBSTATUS. When that list is not open, the command probably either runs anyway or writes a status before it notices the problem. My plan is to check that the list is open at the start of RemoteCheckVersion and return -1 before touching the status variable. Checking early is better than cleaning up the variable afterwards.

For the test, I disconnect list 0 with DisConnetti, call ctl->Rimuovi("SORVI_WEBSTATUS") so no earlier value can hide the result, then assert that Cmd returns -1 and that ctl->Numero("SORVI_WEBSTATUS") is false. I still need to check whether the other commands earlier in the test expect list 0 to be connected. Putting this block last keeps it from affecting them.